The chunk-reader test spells out closely related checks as separate paired assertions, as several other test files do. The checks are being tightened across the suite so each related pair reads as one statement. The change should keep the same coverage and still show useful values when a check fails.

Right now the ZuChunk end-of-data test checks `skipWords(4)` and `skipWords(-1)` with two separate EXPECT_FALSE calls. After reading an int past the end, it checks `overrun()` and `cursor == 3` separately too. Each pair states one fact: out-of-range skips are refused, and an overrun read leaves the cursor at 3. So I fold each pair into a single boolean expectation, following what the other test files are doing. Where the merged form hides a value, I stream it into the failure message, so `c.cursor` still shows up.

I check the short-circuit carefully. If `skipWords(4)` returns false, `skipWords(-1)` still runs on the same cursor, just as before. If it wrongly succeeds, the expectation fails anyway, so skipping the second call loses nothing. The test should still pin down three things: both bad skips are refused, a skip of 2 then reads a negative-length string as empty and overruns, and reading at word 3 gives 0 with the cursor left at 3.